When the zener supply voltage equals the zener voltage, or sits a hair above it, the dropping-resistor window can show a resistance that reads as zero. That value is not a resistor anyone can fit. The window should show no result in these cases, and tests should hold it to that.

Today the zener calculator divides the supply-minus-zener difference by the current. With Vcc=12 and Vz=12, or Vcc=5 and Vz=4.9999 at 10 mA, the result is zero or rounds to zero, and the window probably prints it. The same slip shows up across the other calculators, such as the LED resistor and the resistor combinations. So I want one shared check instead of a separate expectation in each test. That check lives in a shared header, extremerows.h, whose extremeRows turns a table of form name, action script and expected text into data rows. Its checkNoZeroShown then runs the script and asserts that no label on the form shows a bare zero.

For the zener suite I add two rows against frmreszener. The first sets the supply exactly equal to the zener voltage. The second sets it a hair above, so the rounding edge is covered as well as the exact equality. Both end by clicking cmdcalcola. The expected column stays empty, so the test asks only that no zero appears. The calculator code itself probably still needs a look to make sure it blanks the result rather than printing "0". Elsewhere the LED suite's "exactly the LED voltage" row, which expected "ohm 0", must go. The pads test keeps a legitimate 0 for its wire link, so the check must not be applied there blindly.